When a dealer sends a ticket's or an order's push again after it has already been closed, filled or cancelled, the session files it as open again. The ticket then counts toward the account's floating profit and margin, and the order shows as pending. The same happens when a ticket's full close arrives before its opening push: the opening push adds a ticket that no longer exists. Late or repeated pushes for a ticket or order that is gone should be ignored, so holdings, orders and account figures stay correct.

In onHoldBillChange and onLimitBillChange, each pushed record goes to fileRecord. That call files the record, or drops it when the quantity reads as zero or less. The handler has no memory of what was closed before. A ticket closed in full disappears from holdBills, and if its opening push comes again it goes straight back in, and holdBillsChanged recomputes the account with it. Limit orders work the same way. onCloseBillChange makes this worse: it returns as soon as the ticket is not in holdBills. So a close that arrives before its ticket leaves no trace, and the later opening push files a ticket that is already closed.

My fix is to remember, per session, the order codes of tickets and orders known to be gone, and refuse fresh pushes for those codes. A ticket is gone when its push reports a quantity that is not above zero, or when a close push says the closed amount reaches the held amount, within kQuantityTolerance. An order is gone when its push reports a quantity that is not above zero. I could instead compare timestamps or sequence numbers on the records. But the handlers only use the quantity fields, and I can't be sure the dealer's fields are reliable. A record of codes keyed on the terminal event is simpler and needs no trust in ordering.

The `cached` flag matters. When a snapshot is being loaded rather than a live push handled, I don't want the gone sets to block it. So the refusal applies only when `!cached`, while recording a closure happens in both cases. I also skip empty order codes, so a malformed push can't mark "" as gone. In onCloseBillChange, the whole-close check has to run before the lookup into holdBills, so that a close arriving early still records the code. The empty-code return moves up on its own. While I'm here, a partial close pushed again after later partial closes would reset quantityHold upward from *held - *closed. Taking the minimum with the current quantity means a ticket only ever shrinks.

I need to declare goneTickets_ and goneOrders_ as sets of strings in the header. Whether they should be cleared on logout or account switch is still open; I'll look at where holdBills and limitBills get reset.

A test should cover three cases. First, close a ticket and cancel an order, re-push their original records, and assert both stay absent, with profitDyn at zero and amMarginFree consistent. Second, push a zero-quantity ticket before its opening push and check it never appears. Third, push a close before the ticket's open and check the same.